Drawing the game's frame costs too much main-thread CPU in the draw pass, and the overhead is in how opaque quads are gathered and reordered into batches. Every quad pays for a hash lookup to learn whether its texture is opaque, even though quads come in long stretches of one texture. Every quad also keeps a large record of its screen shape in the run, even when no later quad will ever check against it. The aim is to make this per-quad work cheaper while drawing exactly the same pixels, and to keep the draw-pass time in line with the floor frame it is benchmarked against.

Today, when alpha blending is on, `CanReorderFan` looks up the fan's texture in `m_opaqueTextures` for every quad. Then `AddQuadToRun` builds one large `RunQuad` holding the original corners, the screen coordinates and bounds, the depth range, the plane and extents, and the bookkeeping. `PlaceInRun` pushes a copy of every one of these into `m_runQuads`. The shape fields are needed only for the tie checks against later quads. As the comment on `PlaceInRun` says, a quad placed in the first batch can never be one that a later quad must come after, so for those quads the copied shape is dead weight. The copy is moved into and out of a growing vector on the hot path, and it spreads the small hot fields (batch, dropped, firstVertex) across a wide record.

I'll split the record in two. `RunQuad` keeps only what every quad needs: its texture, batch, firstVertex, dropped and lookKey. A new `QuadShape` holds the corners and everything `DescribeRunQuad` fills in, plus the index of its `RunQuad` and the `seen` stamp. Shapes go into a separate `m_runShapes` vector, and only when the target batch is above 0. The tie grid then stores shape indices. The grid walk in `PlaceInRun` reads `m_runShapes[index]` for the geometry and `m_runQuads[other.quad]` for batch and dropped. The previous code could put a first-batch quad into the grid when it had been described during the search. That entry could never raise `latest` past its own batch, so leaving it out should not change any placement. I want to confirm that against how `first` and `latest` start. `DescribeRunQuad` becomes `DescribeQuadShape`, and the tie helpers (`MayTie`, `RectanglePlane`, `TouchOnlyAtSharedCorner`, `MeetOnlyAtSharedCornersInOnePlane`, `LieOnEitherSideOfSharedEdge`, `GridCellsOf`) take `QuadShape`.

The look key no longer needs to pass through the `m_pendingLookKey` member. `DropEarlierCopy` can write it straight into the quad it is given, which now takes a mutable `RunQuad` and a const `QuadShape` for the corners. When `PlaceInRun` returns UINT32_MAX and the run restarts, `DropEarlierCopy` runs again before placing, so the key stays right. `BeginOpaqueRun`'s reset must clear `m_runShapes` along with `m_runQuads` and the grid.

For the texture check, I considered caching the opaque flag on the texture object itself. But `CanReorderFan` only sees a GL name through `FanTexture`, so a one-entry cache, `m_lastOpaqueTexture`, is the lighter fit. It is set only after the set lookup confirms the texture is opaque, so a non-opaque texture never gets the shortcut. `CanReorderFan` then stops being const. The danger is name reuse: once a texture is deleted, GL may hand the same name to a new texture that has translucent texels. So the delete path has to reset the cache alongside its erase from `m_opaqueTextures`, just as it already resets `m_boundTexture`. Any other place that removes a name from `m_opaqueTextures` or re-uploads pixels into an opaque texture probably needs the same reset, and I should check for those.

The dropped flag that `DropEarlierCopy` sets on an earlier quad still lives in `m_runQuads`, which is where the grid walk now reads it, so dropped quads keep releasing their hold on later ones. `firstVertex` is still set through `m_runQuads.back()` after placement, which is still the quad just pushed.

Tests should pin down several things. Frames must render pixel-for-pixel the same before and after, including scenes with coplanar tiles sharing edges and repeated identical quads. A texture that is deleted and whose name is reused for a translucent texture must not be reordered as opaque. A run that overflows its batches must still drop earlier copies correctly after restarting. The benchmark's pass-time counters should show the game's draw pass getting cheaper.